The comment above `Blocking` in the puzzle rules is misleading. It talks about a "passing" state, but the function takes whatever states it is given, and an exclusion flag decides whether they are blocked or spared. The comment should describe this accurately. The designated-initializer returns in this file and the column-aligned comments in the `PuzzleRule` struct should also get a tidy, consistent layout so the code stays easy to read.

Today `Blocking` builds a `PuzzleRule` with `RuleEffect::Block`. It takes the given types and states, a `stopsRun` flag, and `statesExcluded`, which defaults to false. When the flag is false the rule applies to the listed states. When it is true the rule applies to every state not in the list. An empty list means every state. The comment still speaks of "every state but `passing`", which names a particular state the function knows nothing about. It probably dates from when it was written for one caller. I'm rewording it to describe the real parameters and leaving the behaviour alone.

While I'm here, I'll put one designated initializer per line in `Blocking` and `Turning`. That makes the fields easy to scan and keeps line length down. The trailing comments in `PuzzleRule` in the header get realigned to match. None of this is semantic: field order, defaults and values stay the same. Existing rule tests should pass untouched, so no new test is needed beyond confirming the build and the current tests.